Messages about files that fail to open, read or write are composed by hand in many places, in this checking code and across the class-run and report code. Each spot glues together a role, a path and a phrase like "read failed" in its own way, and some callers treat an empty string as "nothing failed". This makes the wording easy to drift and the checks easy to get wrong. I want every open, read or write failure described the same way from one place. The wording users see today, such as "Input File <path> read failed", should stay as it is.

Right now this file has a private helper, file_line, that takes a short role ("Input" or "Output"), inserts " File ", then the path, then a free-text phrase. It is used in six places. start_run uses it when opening the input or output file fails. read_case_count, end_early, run_case and grade_submission use it when a read fails. The class session and the per-submission report code build the same kind of text by hand: "Answer File ... open failed", "Gradebook ... write failed", "Class page ... write failed", and role + target + " write failed" for reports. They also use an empty string to mean success. So the rule of role, path and verb is copied in at least three files, and the verb is an open-ended string.

I plan to use one shared definition in checker/failure.h. This file will call file_failure_line with the full role, the path and a file_step value of open or read. The other files will use the failure-returning variant, or the same line builder, and replace their emptiness checks with failed(). The obvious alternative is to keep file_line and export it, but it adds " File " to the role itself. That breaks for roles like "Gradebook", "Class page" and "Class report", which have no "File" in them. Passing the whole role ("Input File", "Output File") fixes that. An enum for the step, rather than a phrase, keeps the verbs limited to the three that actually happen. It also stops a misspelt "read faild" from slipping in.

The helper where() stays local. It produces a line-numbered prefix for content problems, not file-level failures, so it is a different kind of message. In start_run, the input open check and the output open check (the latter only when not answer_only) both move to the shared form. The read failures in run_case and grade_submission name the output file. Those in read_case_count and end_early name the input. I have to keep those role assignments exactly as they are. The console write failure in the class session has no path, so it needs a step-only line. That is probably why there is a separate step_failure_line.

Outside this file, open_outputs, open_report and close_report change their return type. graded_slot's report_failure and page_failure become the new type. grade_one's checks become !failed(). Every caller that compared these results against an empty string needs a look so none is missed. Whatever prints them probably has to turn a failure back into a line.

Tests should pin the exact text for each role and step pair: Input File open and read, Output File open and read, and the class-side Answer File, Gradebook, Class page, Class report and report roles on open and write. That confirms the user-visible messages still match what they said before. Tests should also check that a report close that succeeds leaves its slot not failed, and that a failed open is not overwritten by a later close.